When a practice text file can't be read, the reason shown is the system's bare message, which is terse and often in another language than the rest of the program. Reasons should read the same way everywhere in the program, with our own words where we have them.

Today the text reader's reason(error) just returns std::strerror(error). The test for unreadable files pins that exactly: a missing file must report strerror(ENOENT), and a folder must report strerror(EISDIR). The settings store and history code also pass strerror or ec.message() to the learner, so each place words failures differently. I'm adding one shared helper in platform, systemErrorText, that puts our words for common failures first and the system's text after them. reason will route through it.

Once reason changes, the strerror expectations in this test will fail. I could hardcode the new wording for ENOENT and EISDIR, but then every wording tweak breaks a reader test whose real job is to check that the right errno reaches the caller. So I compare missing.error and folder.error against systemErrorText(ENOENT) and systemErrorText(EISDIR), and include its header. This still checks that the missing-file and folder cases keep their separate causes and go through the shared wording. The exact text belongs in a test of the helper itself, which I'll probably need to write.